Tests that work with a test package's directory repeat the same pointer arithmetic wherever they need an entry's offset or size in the program file. They compute the slot address and read the offset and size fields by hand. This happens in the sealing code, in the byte-flipping helper and in the damaged-package load test. The duplication is noisy and easy to get wrong. I want the test package itself to answer where entry i lies, so callers stop decoding slots.

Right now the test package's seal step walks its directory and, for each entry, takes the directory data plus `block::SlotAt(i)`. From that slot it reads `kEntryOffsetAt` and `kEntrySizeAt` via `block::ReadU32` and feeds the range to `pd::DigestOfBytes`. `FlipInEntry` repeats that decoding for the offset alone, and the loading test that compares `pic.jpg` against the file bytes repeats all of it. I'll add two const accessors on the package, `EntryOffset(i)` and `EntrySize(i)`. Each reads the current slot from `directory_`. The seal loop and the test helpers then call these accessors instead of doing the arithmetic themselves.

The accessors read the directory as the slot stands at the moment of the call, not a value cached at build time. That is deliberate: tests mutate the directory through `MutableDirectory`, and they must see the damaged values. The forging code in the other file works on a raw byte string with a directory position, so it needs its own free function there rather than this member. This change is a pure refactor and behaviour should not move. The existing digest and flip tests should still pass unchanged, with the same seals and the same byte compared as before.